When a large response body arrives while the UI thread is busy, the HTTP client takes the whole body from Qt in one copy when the reply finishes. That copy can be tens of megabytes and stalls the UI. Bodies should be taken without holding up the UI thread.

Today `watch` does everything in the `finished` handler. It calls `reply->readAll()` on the UI thread and only then decides between parsing inline and sending the body to a worker, based on `workerBodySize`. Moving the parse off the thread does not help with the read itself. Qt batches whatever arrived while the event loop was busy, so that single `readAll` can copy a huge buffer at once.

I want to read in bounded pieces on `readyRead` and on `finished`, capped by a new `readPieceSize` of 1 MiB. If bytes are still available after a piece, I take the rest on the next event-loop turn. A pending-flag keeps repeated signals from stacking up extra reads. The reply is completed only once nothing is left, and a finished-flag makes sure that happens exactly once. The pieces are joined where the body is parsed, which is probably on the worker for big bodies, and a single piece is returned without copying. The finish callback holds only a weak pointer to the body state, so it does not keep itself alive.

The header needs `BodyPieces`, `takeBody` and `finishReply` declared. Failure handling through `connectionFailure` and the ordering of deliveries must stay the same. Tests should cover several things: a body larger than one piece arriving in one burst, empty bodies, and a connection failure mid-body. They should also check that the completion fires exactly once, with the complete bytes, in the order replies finished.